The status metrics report, per serial line, how many Modbus exchanges ran, how many failed, and how many failed on a bad CRC or on silence. Nothing checks that a register read actually moves those numbers the right way. If they drift, an operator cannot tell a noisy line from a dead device. Each exchange's outcome should be counted exactly once, in the right bucket.

The metrics snapshot copies each line's counters from the bus's LineCounters. The serial Modbus tests already cover which replies a register read accepts (only CRC-matching ones) and when a write counts as done. None of them looks at the counters the bus updates while doing that work. So I want a test that points the bus's Counters at a fresh counter set and runs one ReadInt per case. It then checks that Exchanges is always exactly one and that the failure buckets match the outcome. I am testing through a read rather than poking the counters directly, because what matters is that the real exchange path classifies correctly.

The cases are:
- A good reply touches only Exchanges.
- IntReply with one bit flipped in byte 6 must count as failed and as a CRC failure, not as a timeout.
- Silence, an empty script, must count as failed and as a timeout.
- A reply cut short to four bytes must count as failed only. It is neither a CRC failure nor silence, and it is the case most likely to be misfiled.

Each case gets its own TLineCounters so the counts cannot leak between iterations. The counters are atomics, so I read them with load(). The counter set is local to the loop, so I put bus.Counters back to nullptr afterwards so the fixture is not left pointing at a dead object.